The local HTTP server does not start properly. The setup work meant to run on its dedicated worker thread does not actually run there, so creating the server can hang or leave it without a listening socket and a usable port, and tearing it down has the same trouble. The server should listen on localhost with a known port, handle its connections on the worker thread, and shut down cleanly.

Right now the constructor starts m_thread and then asks for the QTcpServer to be built by invoking a lambda on &m_thread with Qt::BlockingQueuedConnection. The destructor does the same to delete m_server. But a QThread object belongs to the thread that created it, not to the thread it manages. So the queued call targets the caller's own thread, and a blocking queued call into your own thread cannot work. Qt refuses it or it waits forever, and either way m_server and m_port are never set up on the worker thread. The constructor's comment assumes something about QThread that isn't true.

The simpler fix is to build the QTcpServer on the calling thread and call listen there. I record m_port and connect newConnection with m_server as the context, so that slot runs wherever the server lives. Then I moveToThread(&m_thread) before starting the thread. Pending sockets come from the server, so they and the LocalHttpConnection objects built around them probably end up on the worker thread too. That is worth checking in LocalHttpConnection. For teardown I invoke deleteLater on m_server itself, which does live on the worker, and I block until that call has been delivered. Otherwise quit() could end the event loop first. A finishing thread still processes deferred deletes. A test should construct the server, check for a nonzero port, serve one request, and destroy the server without hanging.